The advanced recovery mode is driven differently for each file system. Both the command-line tool and the wizard page check whether the volume is FAT or NTFS, cast to the matching adapter, and then build their own candidate lists, labels, cluster-size choices and messages. Adding a file system therefore means editing every front end. When the user picks an MFT record in advanced mode and it cannot be used, the error wrongly says the drive is not in NTFS format. The front ends should drive the advanced search the same way for any file system. The failure message should say what actually went wrong.

Today NtfsAdapter::scan takes a bare int mode. The value 3 runs scanDeep, 2 runs findMftRecords if nothing was found yet and then scanAdvanced, and anything else runs scanStandard. Every failure gets the same text: "Selected Drive is not in NTFS Format". That is misleading in advanced mode, where the volume is already known to be NTFS and the real problem is that the chosen MFT record has no readable run list. Separately, findMftRecords hands back only a count. The callers then probe the concrete adapter type and rebuild the listing themselves. The command line does this with dynamic_cast to FatAdapter and its own printf labels. The wizard does it with a local clusterChoices helper and string compares on the file system name.

I want the adapter interface to describe the advanced step in full, so the front ends can stay generic. scan will take a RecoveryMode enum instead of the int. The parser still stores an int, so I cast it, which assumes the enum values line up with 1/2/3. That needs checking in the enum's definition. Advanced gets its own branch and its own failure text, and Deep and Standard keep the old message. findCandidates returns an AdvancedSearch carrying the entry kind "MFT", the labelled disk offsets ("MFT_ENTRY:i" with foundMft[i].diskOffset), the cluster choices 8, 4, 2, 16, 32, 64, and the prompt and done-status strings the UI already showed. chooseCandidate validates the index against foundMft.size() and stores mftChoice_ and sectorsPerCluster_. A value of 0 for sectorsPerCluster means "use the boot sector's".

I considered keeping the casts and only fixing the message. The casts are the very thing making every front end know about FAT versus NTFS, so a shared return type is the better fix. Unlike FAT, NTFS has no reason to accept a choice when nothing was found. So any choice outside [0, found) is rejected with "no MFT_ENTRY:n (found m)", while FatAdapter tolerates an empty list. The DisplayFormat include also moves to fs/, alongside the registry.

The CLI VolumeOptions and the advanceOptions page need to switch to the registry and the new calls, and FatAdapter has to mirror the same interface. Tests should cover a few things. findCandidates must produce one labelled entry per found record, with the right offsets and the fixed cluster list. chooseCandidate must reject -1 and index == found, including when found is 0. An advanced scan with a bad record must yield the run-list message rather than the NTFS-format one.